When every track of a take is left out, the take is not explained. Say a take's only tracks are one cut short in its head and another take's file sitting beside it: the load does not tell the user why each file was dropped. The load should name every left-out file and its reason, and it must never read another take's file in place of the take's own tracks.

HoldOutLeftOut goes through each track in leftOut. Files held out get named in the take's line, and each track is left out through LeaveOutMember. When kept is zero, nothing is kept, so that per-file accounting explains nothing to the user. In a case like the "other take" test, FIF001_01.WAV is truncated to 100 bytes and FIF001_02.WAV is replaced by a file whose bext names OTH001. The user would see an empty take with no reason given. I want every left-out member to say why, in the form "NAME is left out of the take, as REASON". NoMemberReason should give the reason ("it is cut short", "its bext names take OTH001").

I'll collect these strings in the same loop that already walks leftOut, but only when kept == 0. After the loop I join them with "; " into m_czUnreadFile. That reuses the existing unread-file message, so I don't need a new reporting path. When some tracks are kept, I leave the current handling alone. I use the file name alone, not the full path. The test should check that both reasons appear, each tied to its own file. It should also check that the OTH001 file is never loaded as a member. I probably need to confirm that the test splits m_czUnreadFile on "; " to match its expected list.